Each GUI test's main() repeats the same block: make a temporary home, create an owner-only runtime folder, and point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it. This copy-paste drifts between test files. It should be written once and shared, so every test runs against its own isolated runtime and settings folders.

This test's main() builds a QTemporaryDir. It makes a "runtime" folder inside it, limits its permissions to ReadOwner, WriteOwner and ExeOwner, and sets XDG_RUNTIME_DIR to it and XDG_CONFIG_HOME to "config" under the same home. All of this happens before QApplication exists. That way the single-instance socket and the settings belong to this run alone. The chart windows test has the identical block, so I'm moving it into a small shared header under tests/app/ui. It will hold a type whose constructor does the setup and whose lifetime owns the temporary directory. Each main() then declares a const PrivateHome before QApplication.

A scoped object is better than a free function here. The QTemporaryDir has to outlive the whole run, since the directory is deleted when it goes away. Holding it as a member ties cleanup to main()'s scope exactly as the local QTemporaryDir did. Construction order still matters: the environment must be set before QApplication reads it. Keeping the declaration first preserves that. The helper also has to mkpath the runtime folder and set its permissions exactly as before. The existing tests are the check: single-instance and settings behaviour should stay unchanged.